The recorder window loses track of what it is doing. When the incoming stream ends by itself, the buttons stay as if receiving were still running. The status-bar counts can stop on an earlier figure, so the final count of a stream is never shown. Large datagrams make the data view lag, because the same text is laid out again on every refresh. Saving a long recording to another drive freezes the window, with no progress and no way to cancel. Buttons, counts, view and saving should all match what actually happened.

Right now the window's activity is an integer `mode` (0 idle, 1 playing, 2 recording, 4 previewing) plus a separate `paused` flag. Every handler sets `mode` and then has to remember to call `updateActions()`, and some don't. In `update_status`, a thread report of 0 sets `mode = 0` but refreshes the actions only on a receive error. Any other status value is written straight into `mode`, so the thread's reports decide the window's state. Pause and slider-press enable and disable actions by hand, beside `updateActions()`. I'll replace all of this with one `State` enum (Idle, Previewing, Recording, Playing, Paused) and a `setState()` that always calls `updateActions()`. The window owns the state; reports only add counts. When a stream ends cleanly while previewing or recording, I stop receiving, stop the display timer and go Idle. When it ends by error, I go through `receivingFailed()`, which now draws the counts itself after stopping the thread.

The counts problem comes from throttling in `showCounts(false)`. A report that arrives inside `kCountsRefreshMs` is simply dropped. If it was the last one, that figure never appears. Drawing every report isn't an option, since reports can be frequent. Instead, a held-back call starts a single-shot timer for the rest of the period, but only if the timer isn't already running, so it is never pushed back. A real draw stops that timer.

The display lag has two causes. Every report while previewing, or while recording with the view enabled, copies the frame buffer into `display_text`, and `update_display` calls `setPlainText` on every 100 ms tick even when nothing changed. A 64 KB datagram takes longer than a tick to lay out. So the refresh itself will read the datagram count and take `getFrameBuffer()` only when the count has moved since the last one it showed. `refreshText()` then sets text only when there is something new. `displayed_datagrams` must be reset in `startReceiving`, and Stop must clear the pending flag. Clear on the data view has to mark the text as new again, or the view would stay empty until the next datagram. Slider dragging during playback goes through the same two calls.

Saving needs to stop blocking. `temp_recording::save` should say whether it moved the file, copied it, failed or was cancelled, and accept a progress callback. I'll run it in the background with a progress dialog whose Cancel feeds back through the callback. A cancelled copy becomes a new `Interrupted` result that keeps the temporary recording open for Save as, the same as `Failed`. After a successful save, `saveRecording` itself closes `record_file`. It removes the temporary file only after a copy. After a move, that path may already hold another instance's new recording, so it must not be deleted. The save also makes the saved file current through `initSlider`. That lets `finishRecording` and `settleEarlierRecording` drop their duplicated follow-up code. `finishRecording` simply returns early for any result other than Cancelled or NotSaved, and `settleEarlierRecording` returns false for any result other than Saved.

A few related details change too. Starting a recording clears the frame index and recording info and hides the frame strip, since nothing is open while the temporary file is written. Stopping playback resets the slider to 0, because slider positions now map to frames instead of being frame numbers. The view checkbox restarts the timer only outside Idle and Paused. `updateLabelFrequency` leaves the label alone while paused as well as while playing. The header, playback file and constructor need matching edits, and the `paused` and `mode` initialisation goes away.

Tests should check several things. A clean end of stream leaves the window Idle with the actions enabled accordingly. A report held back by the throttle is still drawn once the period expires. The display text changes only when the datagram count changes, and again after Clear. A cancelled save leaves the temporary file in place and the recording still open. A copied save removes the temporary file, and a moved one never deletes what is now at that path.